When several streams write to the same target under Wine, each stream gets a duplicate of the target handle, and these duplicates sit next to each other in handle numbering. Wine keeps a table of file descriptors, eight entries to a cache line, and every transfer touches its handle's entry with a locked instruction. Neighbouring handles therefore share a cache line, and parallel streams keep pulling that line away from each other's processor. This slows multi-stream throughput under Wine. Each stream's handle should sit on its own cache line, and nothing should change on Windows.

Right now openTarget fills slot 0 with the target handle. For each further stream up to `streams` it calls duplicateHandle once and stores the result, or INVALID_HANDLE_VALUE if the call fails. With the fake platform handing out 0x101, 0x102 and 0x103, the handles come out consecutive. Under Wine, consecutive handles probably map to adjacent descriptor-table entries. Eight entries share a cache line, and every transfer does a locked access on its entry, so streams running on different processors contend for the same line.

To spread the handles out, I make seven throwaway duplicates of the target before each real duplicate, so each stream's handle lands eight after the previous one. The spacers have to stay open until every real duplicate exists. If I closed them right away, the next duplicateHandle would probably get the freed numbers back and the handles would be adjacent again. So I collect them in a vector and close them all at the end. A spacer that fails to duplicate is simply not recorded. That can shift the spacing, but it costs no correctness. A failed real duplicate still leaves INVALID_HANDLE_VALUE, the same as now. The stride should be a named constant rather than a bare 8. closeTarget stays as it is, because it only ever sees the real handles.

The test for four streams needs updating. With the fake platform's sequential numbering, slots 1 to 3 should hold 0x108, 0x110 and 0x118. The spacers 0x101–0x107, 0x109–0x10f and 0x111–0x117 should all be closed, in creation order, inside openTarget. I clear device.closed after checking that. Then closeTarget should close 0x118, 0x110, 0x108 and finally the target handle, leaving every slot invalid. A comment on the test should explain the spacing.